The sources no longer follow one layout. Some files put a function's opening brace on the same line and keep short `if` bodies on that line. Others wrap long expressions at a narrower width than the rest of the tree. In the emulator's serve program, the usage text is indented differently from its neighbours, and one continued argument sits a column off from its opening parenthesis. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree should match the formatter's output, and no behaviour or printed text should change.

The serve program's usage text `kUsage` breaks right after the `=` and continues its string pieces on lines indented four spaces. The formatter wants those pieces aligned under the first literal. A few lines further on, the arguments continued from `std::make_unique<CServedDevice>(` start one column right of the first argument after the open parenthesis. Either this was typed by hand or it came from a different configuration. Neither change affects the compiled program. Adjacent string literals concatenate to the same text however they are laid out, and the argument list stays the same. The other files show the same drift. Functions open their brace on the same line, single-statement `if` bodies share a line, and long expressions and constructor initialiser lists wrap earlier than the current configuration allows.

I want to run the formatter over the whole tree in one pass rather than fix spots by hand. Fixing by hand only moves the inconsistency around. One mechanical pass gives a baseline, so later formatter runs produce no diff of their own. For the same reason I accept the formatter's output as it is, even where it looks odd. The split it gives the two `struct stat` declarations in `SameFile` is one example. If I adjust such places by hand, the next run probably undoes the adjustment. If that layout really bothers me, the better fix is in the configuration or the source construct, not a manual override.

The edge cases are all places where layout could change meaning, and for C++ that means string literals. I have to confirm that no literal content moves. Every piece of the usage text must keep its own `\n` and spacing, with nothing joined or split inside a quoted piece. The same holds for the error messages in the LIO target code: the "kernel module … is missing" text and the "got no CD-ROM and generic nodes within" text only move their `+` breaks. The udev-rule test tables are reflowed to one case or one field per line, and their strings have to stay byte-identical too.

As for tests, the existing suite should pass unchanged. Since nothing behaves differently, that is the main evidence. The test that matters most here probably checks the exact `--help` output of the serve program, and I still need to look for one. If there isn't one, it would be worth pinning down that `kUsage` prints exactly as before. A formatter check that fails when any file differs from the formatted output would keep the tree from drifting again. I'd still need to see whether the build or CI already runs one.